The filter and search table tests run on a single engine only, while the bookmark and control tests already cover both SQLite and PostgreSQL. Case-insensitive filters and partial-key locates can then behave differently per engine without anyone noticing. Every table suite should run on every engine, with consistent results.

This test file defines its own TableTest fixture and ON_EVERY_ENGINE macro. The fixture skips or fails when PostgreSQL is missing, and the macro instantiates a suite for SqliteEngine and PostgresEngine. Because these live in one test file, the filter and search fixtures cannot reuse them. They stay plain ::testing::Test classes built on a default TPeopleDatabase. I am moving the fixture and macros into a shared EngineTest.h and including it here in place of PeopleDatabase.h and PostgresTestServer.h, which the header probably pulls in. ON_EVERY_ENGINE has to keep working for the existing suites, and fixtures with their own setup need a second form, ON_EVERY_ENGINE_WITH. Their SetUp must call the base first and return early when the test is skipped or has a fatal failure, before building the database for Engine().

Running these suites on PostgreSQL changes engine code too. The filter dialect switches on IsSQLBased; it should instead ask the connection how to compare without case. SQLite's NOCASE folds only ASCII letters, so a case-insensitive prefix range needs its bounds folded the same way. The tests should pin down that locate and filter results match on both engines.